The AVX2 SHA-1 block function handles blocks in pairs, but it does all of the vector schedule work for a pair during the first block's eighty steps. The second block's steps do no vector work at all, and each new pair begins with a load that nothing overlaps. The scalar rounds and the vector units are therefore poorly balanced. The vector work should be spread across both blocks' steps so that it overlaps the scalar rounds throughout. Digests must stay identical for every block count, including odd counts and a single block.

Today SHA1BlocksAVX2 loops over pairs of blocks. Each pass loads the four message groups of both blocks into m and stores them into one 160-word schedule. The first block then runs RS_SHA1_EIGHTY_BMI with RS_SHA1_MAKE, which calls RS_SHA1_NEXT for groups 4 to 19 between the turns of six, so those groups are ready at least sixteen steps before they are read. The second block reads the same schedule at offset 4 and passes RS_SHA1_MAKE_NOTHING, so its eighty steps carry no vector work. The load at the top of each pass also sits in front of the scalar rounds with nothing to hide it.

The second block can only do useful vector work if that work belongs to the next pair, because the first block reads every group of the current schedule. So I use two schedules, swapped after each pair. While the second block of pair n runs, I load pair n+1 into the other schedule and make its groups 4 to 11, one group per turn. During pair n+1's first block I make groups 12 to 19, with group g placed before turn g − 12, which is step 6(g − 12). The tightest case is group 19: it is made before step 42 and read at step 76, which is 34 steps. That is more slack than before.

To support this, RS_SHA1_EIGHTY_BMI changes meaning. MAKE(k) now runs before the k-th turn of six, and each caller decides what happens at that turn. The old version took group numbers and called MAKE twice before some turns. RS_SHA1_NEXT needs a target-schedule argument, and the SSSE3 path's calls have to pass schedule as the target. The ring m is shared across both phases. After the first block has made groups 12 to 19, the next loads overwrite m[0..3] with the new groups 0 to 3. The new groups 4 to 11 are then computed from those and from the remaining ring slots, which matches what the early-word formula expects. spare and m move out of the loop. The old per-file RS_SHA1_MAKE macros go away, the new local macros get undefined at the end of the function, and std::swap needs <utility>.

The block counts need care. With a count of zero I return at once. Before the loop I load and make groups 0 to 11 of the first pair directly. With a count of one, the second pointer equals data, the first block runs, and the loop breaks. The second block only prefetches when count > 2. In that case first becomes data + 128, and second is first + 64 only if count >= 4, otherwise it equals first. With exactly two blocks the second block does nothing extra and no byte past the input is read. After count drops to zero I break before swapping.

I considered building all of a pair's schedule up front and spreading only the reads. That would leave the load and the make phase unoverlapped, so the double buffer is the approach that actually keeps both units busy. The cost is a second 160-word buffer on the stack. Both buffers held message words, so the final memset and the compiler barrier have to cover the whole schedules array, not just one schedule.

Tests should hash inputs of 1, 2, 3, 4 and 5 blocks, plus a longer run, through this path and compare the results against the SSSE3 or scalar digests. The three- and five-block cases matter most, since they exercise the prefetch of a lone final block.